The check that a request's timestamp lies within a day of our clock converts the stamp to a time point with the POSIX `timegm`. The Windows build being brought up has no `timegm`, so this code cannot compile there. The check should behave the same on every platform, accepting a stamp within a day either way and rejecting anything else or anything too short, with no platform-specific time calls.

Today `timely` rejects stamps shorter than 19 characters. It parses year, month, day, hour, minute and second with `atoi` into a `std::tm`, turns that into UTC through `timegm` and `from_time_t`, and accepts the stamp if the gap to `system_clock::now()` is under 24h either way. `timegm` is the only non-portable piece. I could switch to `_mkgmtime` on Windows behind an `#ifdef`, but the C++20 calendar types do the same UTC arithmetic everywhere without branches. So I build a `sys_days` from `year/month/day` and add `hours`, `minutes` and `seconds`. A small lambda extracts each number, which keeps the parsing short. `<ctime>` is no longer needed and `<chrono>` should be included explicitly.

On edge cases, hours, minutes and seconds simply add, which matches how `timegm` normalises them. Days past the month's end count on from the month's start, so they probably fall through to the range check as before. Garbage fields read as zero by `atoi` may give a month 0 whose conversion to `sys_days` the standard leaves unspecified. Such a result should still land far outside a day in practice, but that deserves a look. A test should pin that a stamp of the current UTC time passes, one 25 hours off in either direction fails, and a short stamp fails.